When one pane's vertical range changes, the partial render repaints whole rows across the chart. Series in other panes, whose points have not moved, are then drawn against a fragmented clip over rows where they have no pixels. Such renders should be cheaper and still match a full frame exactly.

Today `axisRangeChanged` marks full-width rows stale through `invalidateRect`. `stale_` then holds one undifferentiated region, and `renderStale` renders `stale_ | moving_` as the base clip for every series. `Series::drawSeries` already limits `within` to the rows a series drew in when its y mapping is kept. The painter clip, though, still spans the whole band, so it stops being one rectangle over the series' columns. I will record why each part became stale: range-change rows go in one region and everything else in another. Before clearing, `renderStale` computes the bands that nothing else touches, minus `otherStale_` and `moving_`.

Only pass 0 gets those bands, since later passes redraw moved drawings. `drawSeries` then subtracts the bands outside a kept series' rows from its base clip, and restores the clip afterwards. Every place that cleared `stale_` (`markDirty`, `renderStale`, `renderFrame`) must clear all three regions through one helper. A test should show that a range change in one pane gives pixels identical to a full render. It should also cover a band that overlaps other stale parts or moved drawings.